The font check that looks for Marlett, the font Wine draws its caption buttons with, does not build for 32-bit Windows targets, probably with GCC/MinGW. It should build and work the same on 32-bit and 64-bit, so the check runs on both.

HasFont passes a captureless lambda straight to EnumFontFamiliesExW as the enumeration callback. On x64 there is one calling convention, so the lambda's implicit conversion to FONTENUMPROCW works. On x86 the callback must be CALLBACK (stdcall), and a lambda probably converts only to a default-convention pointer with GCC. MSVC is more lenient, which may be why this goes unnoticed. So the 32-bit build probably does not compile. Casting the lambda to FONTENUMPROCW would compile but would leave the stack unbalanced on every callback. Putting a stdcall attribute on the lambda needs compiler-specific syntax that not every compiler accepts.

I will use a plain free function declared CALLBACK, NoteFontFound, with the exact FONTENUMPROCW parameter list. That is portable. The behaviour stays the same: it sets the bool that LPARAM points to and returns 0, which stops the enumeration after the first match. A test should build a 32-bit target and confirm that HasFont succeeds for Marlett under Wine and still fails with "no font " plus the family name when the family is absent.